Pending settings notices are global and outlive a single test. Today each test suite that cares clears them by hand: in its own setup, after every reset, or at the start of a single test. When a call is forgotten, a notice left by an earlier test leaks into the next one. Every test should start with no pending notices, without each test having to remember this.

DamagedSettingsFilesTest overrides SetUp only to call SettingsXml::acknowledgeNotices(SettingsXml::pendingNotices()) after SettingsFolderTest::SetUp. Its looped test repeats that call after each reset(), because reset() does not clear them on its own. The editor test ANoticeWaitsForAnEditorThatIsSeen and SettingsXmlTest's NoticesStayPendingUntilAcknowledged do the same clearing inline. The cause is that the notice list in SettingsXml is global and no fixture owns clearing it. So clearing depends on each author remembering it, and a missed call lets a notice leak from one test into the next.

I'd rather clear notices once, where the shared state is set up, than keep adding calls to individual tests. SettingsXmlTest gets the call at the end of its own SetUp, after the folder is created. For the settings-folder tests, the clearing probably belongs in SettingsFolderTest's setup and in its reset(), so the looped test still starts each writer/damage case clean. That needs a check in the fixture itself. With that in place, the SetUp override and the in-loop call here can go. This file also calls SettingsXml::readFile and ReadStatus directly, so it should include model/params/SettingsXml.h rather than relying on another header to bring it in. The tests should show that the first notice a test sees comes from its own damaged or refused file.